Serial numbers formatted with a mask come out wrong once the value gets large: it is scaled into fixed point first and can overflow. Any 64-bit serial, including the most negative value, should format exactly under the mask, with every digit kept.

Right now serialNumberText turns the qint64 into a Fixed by multiplying it by kFixedScale and then calls formatMask. Whole numbers are forced into fixed point only to be printed. A value near the top of the 64-bit range has no room for that factor, so the multiplication probably overflows and the mask gets garbage. The double overload is no way out either: fromDoubleValue keeps fifteen significant digits, so long serials would lose their low digits. I'd rather build the Decimal straight from the integer and pass it to the same formatDecimal path the other overloads use. That way rounding and mask handling stay shared.

To get the magnitude, I negate in unsigned long long, so INT64_MIN does not overflow. Then QString::number and stripLeadingZeros give the whole part. I still need to confirm that zero still gives a digit after stripping. For the general fallback I build the text from the same Decimal with generalFromDecimal and a comma separator, not through a double, so the fallback keeps every digit too. The header needs the new declaration. Tests should cover the int64 maximum and minimum, zero and a negative value, and check their full digits with and without thousands grouping.